The technologies comparison needs two things that are missing. First, a chart of cost per km for each technology across a range of annual kilometres. The range should run from about half to twice the record's kilometres, and it should widen so that every break-even km is an actual point where the lines meet. Second, the CO2 price path should be typed and shown as plain text such as "2028: 45; 2030: 60,5". Clear messages should reject text that is badly written. Tests should pin both behaviours down.

Today CalcularTecnologias gives one figure per technology, including an optional kmEquilibrio, but nothing samples cost per km over a range of annual km. The chart therefore has nothing to plot. The CO2 price path exists only as a std::map<int, double>, with no text form the user can edit. I am adding a curve function that takes the already computed result, so its break-even kms are known. It recalculates the record with a copy whose KilometrajeAnual is changed. The break-even kms go straight into the sample set, and they are not approximated by the even grid. Without that, the two lines would cross between points, and the chart would put the crossing at the wrong place.

The edge cases for the curve come from its clamps. The range is floored at 1000 km and capped at 1,000,000, and the upper end is raised to at least the lower end before that cap. With a single point the divisor is kept at least one. A km where the record cannot be calculated becomes empty entries, and the whole chart does not fail. The test makes technology 1 dearer to buy and cheaper to run, so that a break-even exists. It then asks for 10 points and expects 11 sorted entries, the first at or below half the km. At exactly the break-even km, the two costs per km should agree to within 1e-6.

For the CO2 text I write years in order, joined by "; ", with NumeroATexto for prices. Reading trims spaces and tolerates empty segments and trailing semicolons. The year must be four digits and the price must use a decimal comma. The test also rejects a missing colon, a negative price and a repeated year, each with ErrorEjecucion. An empty text means no carbon price at all. The fuzzer should check that write, read and write again gives the same text.